The pack command of the backup-set tool can only compress with zlib, and `--compress` refuses any level above 9. Format 2 sets should also be able to use zstd, for its better speed and ratio on large backups. Users need a way to pick the codec when packing, with zstd levels 1 to 19 accepted. Requests that cannot work should be refused before packing starts, with a clear message: zstd in a format 1 set, level 0 for zstd, or a zlib level above 9. The usage text should describe the new choice.

Today RunBkset parses `--compress` into options.compressLevel and rejects anything above 9 with "--compress needs a level from 0 to 9." There is no codec option, so every packed set uses zlib. The media layer now reads a codec from its write options and checks the level against a per-codec minimum and maximum, and the format 2 header carries the codec. So the command line has to let the user choose the codec and pass it along through options.codec, which Pack probably hands to the writer. That hand-off still needs a look.

The level range depends on the codec, and `--codec` may come before or after `--compress`. So I cannot check the final range while parsing. At parse time I only widen the upper bound to 19, the largest level any codec takes. Once all options are read, in the pack branch next to the format and key-bit checks, I apply the codec-specific rules. zstd with format 1 is refused, because format 1 compresses with zlib only. Level 0 with zstd is refused. A zlib level above 9 is refused. The jobcli change takes the same approach: a loose bound while parsing, then a check when the job is complete. I also keep the media layer's own check as a backstop. `--codec` accepts only "zlib" or "zstd". The default is zlib, which keeps existing invocations working unchanged.

One edge case: options.compressLevel may default to 0 when `--compress` is not given. In that case `--codec zstd` alone would trip the level-0 error, which I should confirm is acceptable or gate on compression being asked for. Tests should pin down these cases: level 19 with zstd and format 2 packs, level 10 with zlib fails, level 20 fails, zstd with format 1 fails, zstd at 0 fails, an unknown codec word fails, and the option order does not matter.